When SysSet.ini holds a price, money or count format the program cannot read (letters, two decimal points, or nothing at all), amounts quietly show as whole numbers, and nobody is told why. A pattern that cannot be read should fall back to the default 0.00. Start-up should say once which key in which file was bad, and the file should stay as the user wrote it. Reading a very large settings file should also stay quick. The server connection options should be set the same way wherever a server database is opened.

Right now ReadIntoGlobals copies PriceSet, MoneySet and CountSet straight from the FloatSet section into the globals, with "0.00" used only when a key is absent. A value that is present but malformed goes through as it is. Later formatting then treats it as a pattern with no decimals, so the user sees rounded figures and gets no explanation. The fix belongs at read time, because that is where the key name and the file name are known. I check each value, after trimming, with TDecimal::IsNumberPattern. If it passes, I keep the text as read. If it fails, the global gets "0.00" and a line goes into a note on the globals. The line names the file, the key, a caption for the kind of format, the bad text, and tells the user to fix it in system settings. I clear the note before reading and trim it afterwards, so a second call does not pile up old complaints and a clean file leaves it empty. I do not write the default back to the ini. Changing the user's file without being asked would be worse than showing the note.

A small lambda keeps the three keys from repeating the same code. The caption is passed as UTF-8 because the note is Chinese text.

For large files, each TIniFile reader here (the start switches, the globals, the server config) calls Hold() before its reads. As I understand it, this keeps the file parsed and indexed, so that many ReadString and ReadInteger calls in a row do not each go back over the file. It still needs a check that key lookup stays case-insensitive and that the last duplicate of a key still wins.

Apart from that, the "connect_timeout=8" literal is written out both here in TServerCfg::ApplyTo and in the server preparation code. I move it behind TDialect::ServerConnectOptions() so both places change together.

The tests should cover several cases. Good patterns such as "#,##0.000", "0." and "0" are kept, with no note. Letters, "0.0.0" and an empty value each become 0.00. Each one is named in the note by its key and its text. Every resulting global passes IsNumberPattern, and the file still contains what was written. A file with hundreds of thousands of keys, plus MoneySet given twice in different case, should read with the later value winning.